The settings screenshots never show the on-screen keyboard, and nothing checks what a terminal user sees while typing. A field in the lower half of a settings page, such as the NTP server on Region or the first DNS server in manual Network configuration, could end up hidden behind the keyboard, or the page could stay shifted after the keyboard closes. For each language I want a screenshot of the keyboard open on those fields. The run should fail if the keyboard covers the field, or if the page does not return to its place once the keyboard closes.

The screenshot tool currently goes through a fixed list of settings sections. For each one it opens the page, presses the buttons listed as sub-pages and shoots each of them, then calls reset on the settings object. It never focuses an input field, so the on-screen keyboard never appears in any picture. The tool also sets no input method module, which means it is unclear which keyboard, if any, would load under it. The application itself now chooses between its own freevirtualkeyboard plug-in and Qt's virtual keyboard. Only the Qt keyboard gets a panel inside the window, through the qtVirtualKeyboard context property, and that panel is the only keyboard I can find by name and capture in the window's picture. So the tool sets QT_IM_MODULE to qtvirtualkeyboard before the QGuiApplication is constructed, just as the main program has to.

I am adding a per-section list of things to do for typing, so the section table stays the single place that describes what gets shot. In that list, every entry except the last is a button to press and the last entry is the field to type into. Region has only ntpServerField. Network needs methodManual pressed first, because the DNS fields probably only accept input in manual mode, and then dns1Field. The typing step runs after the sub-pages. For Network this means the ethernet configuration page is already open when methodManual is pressed. The reset call afterwards still returns the section to its starting state.

The new typeInto method needs both the field and an object named keyboard. If either is missing it fails with a message and does not go on. Under xcb the test window is not guaranteed to have focus, and the input method only answers a focused window. So I request activation and wait up to 2000 ms for it, but I do not fail on that wait, because some window managers activate late. After that the field gets forceActiveFocus, the input method is asked to show, and the keyboard's active property has up to 5000 ms to turn true. A fixed 1500 ms pause then lets the keyboard finish its animation and lets the page finish moving the field before the measurement.

The check compares the field's bottom edge in scene coordinates with the keyboard's top edge. I take the keyboard's top as the window height minus the keyboard's height, which assumes the panel sits at the bottom of the window. That is probably how the panel is anchored, but it is worth confirming. Coverage counts as a failure only when the field's bottom is strictly below that line, so a field resting exactly on the keyboard passes. The screenshot is taken either way, because a failing picture is the best evidence of the problem.

Closing matters as much as opening. I hide the input method and clear the field's focus, then wait for active to go false and for the window's keyboardShift property to return to 0. Each wait has the same 5000 ms limit. If either wait runs out, the run reports that the page did not come back. keyboardShift is probably how the window moves its content up, and that needs a look before I rely on it. The exact comparison with 0 is fine if the property is reset to a literal 0 and not animated toward it.

The tool itself does the testing: each of the new failure messages marks a regression in every language run. The application's own startup test separately checks the "On-screen keyboard : qtvirtualkeyboard" log line on Debian, where freevirtualkeyboard is not installed.